CombineURL returns an empty string when the relative reference is empty. An empty reference is valid, though, and should resolve to the base URL without its fragment, as standard URL resolution does. Links like href="" currently vanish instead of pointing back at the current document.

The declared contract of CombineURL treats an empty relative as a failure case alongside a scheme-less base and an oversized result, returning an empty string. That does not match ordinary reference resolution, where an empty reference means "this document": the result is the base with its fragment dropped, keeping scheme, authority, path and query. Callers resolving href="" probably lose the link today. Rather than leaving callers to special-case the empty string themselves, I want CombineURL to handle it, so the documented guarantees stay in one place. The base-has-no-scheme check and the size limit still apply, so an empty relative on a scheme-less base still yields empty.

The implementation needs the empty-relative early return replaced by the fragment-stripping path. The result should probably still go through the same canonicalization and percent-decoding rules as any other combined result. Tests should pin down a base with a fragment, a base without one, a base with a query (the query is kept), and a scheme-less base with an empty relative (still empty). Any callers that relied on the empty return need a look.